Status codes in the runtime are hard to follow. Some are declared in the runtime header, others in the variable-store header, and the view's answers are spread through the header near whichever entry uses them. Much of the code, many comments and the tests still write bare numbers such as 10001, 10201 or 402. There is also a test of whether a status belongs to the runtime that compares against 10000 by hand. I want one place that lists the runtime's codes with their names. Code, comments and tests should use those names. Asking whether a status is a runtime status should read as that question, not as a bare comparison.

Today the runtime header declares only some of its codes near the top: kNotEnoughMemForKV, kNotEnoughMemForKVFile, the 10040–10043 group and kRepaintNeeded. The name table and variable-store header declares the others: 10002, 10003, 10005, 10008–10011, 10044, 10058 and 10059. kCircularMake sits further down beside a runtime copy of kCancelled = 402. kLanguageChanged sits with the menus, and kNotHandled and kMoveSkipped sit with the view entries. The growth code keeps room-code tables of raw numbers, and GrowingRegion tests `status < 10000`, then 10001, 10006 and 10009. The view tests feed answers such as 10201, 10200, 402, 12 and 44 as literals. No reader can see the whole set of codes in one place. The literals also hide which code is meant, most of all where 10010 means "variable not in set" while the engine has its own kVarNotFound.

I'll gather every runtime code into one block at the top of the runtime header, in numeric order. The 10000 (kExhaustedRsrc) and 10001 (kPlotOverflow) codes stay where their stores raise them, in the graphics and engine headers, and the block's comment points to them. The four view answers, 10200 to 10203, get a sub-block of their own with a note that they come beside kOk, kCancelled and errors. The variable-store header loses its constant block. Its comments switch to the names, and the runtime header notes that the name table and the store answer with them. One alternative is to keep the store's codes in its own header and have the runtime header include them. I'd rather have a single list, because every code here sits in the runtime's message table.

For the 10000 threshold I'll add a constexpr predicate, IsRuntimeStatus, that answers `st >= kExhaustedRsrc`. This is exactly the negation of the old `status < 10000`, so GrowingRegion keeps its meaning. The predicate counts the two plot-store codes as runtime codes, which matches how the growth code already treats them. FormatRuntimeErrorText's note that the block may be null below 10000 becomes "not IsRuntimeStatus". The room-code tables switch to the engine's and runtime's names with the same values in the same order.

A few things still need a look. With kCancelled gone from this header, the name has to come from the engine headers, as kIllegal, kWrongType, kInitError, kUndefFun, kIoErr and kSuspended do. I need to make sure it is visible wherever the runtime header is included. The variable store's source files must now see the moved constants, probably through the runtime header. The runtime header includes the variable-store header before its own block, so nothing inline in that header may use the moved names. I'll check both include orders.

Comments across the header move from numbers to names where the number stood alone: 10001 and 500 in DrawInstance, 600 in the image restore, 302 for embedded-data writes, 121 for _menuFlags, 12 for library chunks, and 10040 and 10041 in several places. Some comments keep a number for now, for example "10041 without the instance", "10201 after the handler", "10202 changed" and "402 reads as 0". I'll leave those, since they're harmless, and not stretch this change to cover them.

The tests should pin down that nothing moved in value. GrowingRegion must still map engine codes to region 0, kPlotOverflow to 1, kNotEnoughMemForKVFile to 2, kVarTooLargeForUndo to 4 and the rest to -1. The room-code tables must hold the same eight and six codes. The view tests should feed kRepaintNeeded, kNotHandled, kMoveSkipped, kLanguageChanged, kCancelled, kIllegal and kWrongType by name and expect the same capture, repaint and status outcomes as before.